When the program is installed where its folder can't be written, templates can't be installed and the New Document dialog only looks at the program's own templates folder. Installed templates should go to the user's data folder, and the dialog should offer both those and the shipped ones. If both folders hold a template of the same name, the user's copy should be the one shown.

Right now TemplateFolder() is just AppFolder() + "templates", and FrmNew lists only that folder and joins the chosen name back onto it to build a path. On a read-only install, mkpath and template installs there fail. I'll have TemplateFolder() go through platform::OwnFolder, which probably falls back to the data folder when the program folder isn't writable. The shipped folder beside the program then becomes a second source of templates, added only when it differs from the first.

Since a name no longer identifies its folder, each list item has to carry its full path. Preview and create then read that path instead of rebuilding it. For duplicate names, the earliest folder wins, and the merged list is sorted case-insensitively. The "no installed templates" message should be skipped when the shipped folder exists.

Tests should cover where the folder ends up in each case. They should also check that user templates override shipped ones of the same name, and that preview and create use the correct file.